Stepping through a script does more work than it needs to. Every fetch, and every check of whether a statement can run, compares each statement's mark against the text "C". Every parameter read goes through the general line accessor. Long or tight-looping scripts pay for this on every statement.

I want the interpreter's hot paths to be cheaper while behaving exactly as before. That covers which statements are skipped as commented out, the parameter values returned and expanded, and the error raised for a bad parameter index.

Right now `fetch()` skips ahead while a statement is marked "C" or has `Flow::Ignore`. It always takes the last statement, and returns nothing when that taken statement is marked "C". `runnable()` repeats the same string test. Both compare a `std::u16string` per statement. The resolver probably already records a per-statement commented flag in `m_resolved.commented`, and the block checker in the other file switches to it too. So I can test a `uint8_t` instead. For that to hold, the flag has to be filled for every statement and agree with `marks`. I still need to confirm that where it is built.

For parameters, `param()` goes through `m_parameters.line(start, k)`. When `start + k` lies inside `m_payload.parameters`, I can index that vector directly. I keep the `line()` call only as a fallback for a negative `k` or an out-of-range position. The source accessor already raises the proper error there, and I would rather not restate that error. `expand_param` currently calls `line()` itself. I route it through `param()` so both paths share the fast lookup. The `k_no_block` case keeps returning `k_empty_parameter`. `substitute_bound` still receives the same text and reference offset.

Tests should pin down the following:
- A run of commented statements is skipped.
- A trailing commented statement is consumed but not dispatched.
- `runnable()` agrees with the old mark-based answer.
- Parameter values and expansions are unchanged.
- An out-of-range or negative index still raises the same error as before.